Every file command (data file open and save, CSV import and export, channel-list import and export, settings save) builds its own message text and title inside the file layer. Some use odd literals such as "Inport CSV File" and titles with leading spaces, and the channel-list report gets trimmed again in the menu code. The file functions should instead report what happened, meaning the kind of file, the path, whether it was read, written or refused, and which rows were affected. How that is worded for the user is then decided in one place.

Right now exportCsvFile and importCsvFile return a FileOutcome built from a bool, a message and a title taken from the CsvSavedText, CsvErrorText and CsvImportedText constants. On import, the message gets "Rows emptied for invalid values:" plus numberList(report.refusedRows) appended. The data file, channel list and settings save each do the same with their own strings. remarkList, used by ChannelListImport::summary, and the menu's boxText each cap what is shown at 20 entries in their own way. So the wording lives in many places, and the menu code has to parse the joined text back apart. I want FileOutcome to carry facts: a FileKind, the path, the write error, and the refused or skipped row numbers. It gets named constructors for read, written, refused and writeFailed, so each call site reads as one line.

For the CSV file, a path not ending in "CSV", an unreadable file and a rejected header all still return the same refused outcome, and the table is still left unchanged in those cases. A successful import passes refusedRows through. The CSV message constants come out of the header, and a new file_messages unit on the app side probably has to absorb them and the 20-entry cap. Tests should pin down the kind, the path and the refused rows of each outcome, rather than the message text.